After the report window is reloaded, opening the overview ignores the tree node under the cursor unless the user clicks it, so the overview is not shown. The node the tree's cursor rests on, even unclicked, should count as the current selection.

The existing test for WindowReport exercises the overview through clicks. Nothing checks what happens after window->load() when the user only moves the tree's cursor onto a node. Probably the window keeps its own notion of the chosen node, and only the click handler updates it. After a reload that state is stale or empty, so triggering "Overview" does not show frmOverview even though TreeView1's current item is "A生产部". I want the overview action to read the node from the tree's current item rather than from something set only on click. Fixing it in the click path alone would miss keyboard and programmatic cursor moves. The exact spot in the window code that needs changing still needs a look.

The test reloads the window and resets the scripted UI. It then calls setCurrentItem on TreeView1 for "A生产部" with no click and triggers "Overview". It should assert that dialogsShown is exactly {"frmOverview"}, and print the status text on failure to help diagnose.